The command line's one-line cause for a failed or cancelled row, in both the verbose stderr line and the JSON "cause", keeps trailing blanks and a closing full stop. The batch code already trims these for its own brief cause. Both should produce the same trimmed text so the outputs agree.

Two helpers do almost the same thing. In the batch file, `FirstLine` sits in the anonymous namespace. It skips leading spaces and newlines, cuts at the next newline, then pops trailing spaces and full stops. The command line has its own `CauseLine(report)`, which does the first two steps but never trims the end. So "Disk full. \nmore" comes out as "Disk full" in one place and "Disk full. " in the other. I will move `FirstLine` out of the anonymous namespace and declare it in the header next to `PlanConversionBatch`, with its comment. Then I will delete `CauseLine` and call `FirstLine(report.text)` at both command-line sites. Keeping one function is better than fixing the copy, because the copies would drift apart again.

Edge cases: text that is empty or only blanks still gives an empty string. The verbose line then omits the parenthesis, and JSON writes an empty "cause" for a failed row. All trailing dots are stripped, so an ellipsis is lost. Tabs and carriage returns are not trimmed. Tests should pin the leading-blank skip, the cut at the first newline, the trimming of trailing " ." runs, and the empty result for whitespace-only text.